The new-document wizard puts a crossword's clue lists at fixed rectangles, whatever the clues say. With long clues the text spills out of its box, and the lists can sit badly against the grid or run off the page. Imported puzzles already get a layout that fits. The wizard should do the same: keep the grid and both lists on the page, let no box overlap another, and keep every clue line inside its list. The wizard tests need to check this the same way the big-puzzle import test does, so both paths are held to one standard.

The big-puzzle import test does two kinds of checking itself. It keeps its own `overlap` helper in an anonymous namespace. A loop over the shown items works out each item's page as `int(top / pageHeight)`. The loop then expects the left edge at 0 or more, the right edge within the page width, the bottom within the end of that page, and the page index below `getPageCount()`. Each item must also not overlap any earlier one. The test then draws each `XWordClue` into a `test::RecordingContext` with a default `ViewTransform`. For every TextOut call, the y of the text point minus the absolute `lfHeight` must be at least the device box's bottom. While doing this it counts lines that begin with "Q" or contain ". Q", and expects 140 of them.

I am about to make the wizard fit its crossword group to the page instead of using hard-coded list rectangles. The new wizard test for long clues needs exactly these two checks: group on the page with no overlap, and every drawn clue line inside its box. The crossword group-fit test also has its own copy of `overlap`. Copying the loops a third time would let the three drift apart. So I will move them into a shared test support header and have all three test files include it.

The shared page check should take the list of items and the `PageLayout`, not the model. The wizard test can then pass just the puzzle and its two lists. The clue-line check has one catch. This test still has to count its "Q" lines, but it no longer sees the draw calls. So the helper should run the inside-the-box expectation and return the text of each drawn line. The import test can then keep its count of 140 on top of that, and the wizard test can check that each list drew more than two lines per clue. `draw` is not const, so the `const_cast` on the list stays at the call site. `overlap` should be exported from the test namespace so the group-fit test can bring it in with a using-declaration.

The move must not change what the checks mean. The page is still derived from the top edge, and every pair is checked once. The text-inside check still compares against the box bottom in device coordinates from a default transform. The failure messages for an item that runs off its page or sits over another item should probably survive in the helper, since they are what make a failure readable.

For tests, the import test has to behave exactly as before: five shown items, the same bounds and overlap checks, and 140 clue lines. The wizard test should loop over both arrangements and give every word a long clue. It should run the fit with a recording measure and assert the result stays on a single page, uses the shared checks, and shows every clue wrapping. The older wizard expectations that assumed fixed rectangles need updating to the fitted positions.